Importing a transcript today stores the conversation, each message and the model separately. A failure part-way leaves a half-imported conversation behind, and a long transcript is slow to import. An import should store everything at once, or nothing if any part fails.

Right now import_conversation calls storage::insert_conversation, then append_message once per transcript message, and then update_conversation_model. Each of those takes the database lock and commits on its own. If a message fails validation or an insert fails partway through, the conversation row and the earlier messages stay in the database. Every append also runs in its own statement and transaction, which is slow for large transcripts. I'd rather not wrap the existing calls in one outer transaction, because each of them locks separately. So I'm adding a storage function that takes the title, an optional model id and a span of role/content pairs. It validates the title and every content before it locks anything, then inserts the conversation and numbers the messages 1, 2, … inside one transaction. It prepares kInsertMessage once and rebinds it for each row, which needs an insert_params helper shared with insert_message.

The test should check four things. A large import, say 10000 messages, comes back in order with trimmed content and max(seq) equal to the count. Blank content is refused as InvalidInput. A trigger that rejects the third row leaves neither the conversation nor any of its messages. The conversation that is returned matches the stored one, including model_id.